Double-clicking or editing a row on the module key property page does nothing, because the edit only traces the key and returns. Users need to open the key editor for that E920 key entry and have an accepted edit saved back into the configuration.

Right now CPpS_Module::EditRow reads the key index from the row's item data and rejects negative values. If tracing is on, it logs the index, and then it always returns 0, so no editor ever opens. The sibling pages (CPpS_Key, DialVip, CallFilter, MsnPara, DialFilter) are getting the same fix. Each one opens a modal entry dialog on a copy of the config element, writes it back only when the dialog is Accepted, and returns 1 so the caller knows something changed. I'll follow that pattern here with CDlgE_Key, passing Cfg().m_KeyE920[nKey] and Data() the same way CPpS_Key passes m_Key.

Because the index is about to subscript m_KeyE920, the guard also has to reject nKey >= CData_AllCfg::KEYE920_MAX, not just negative values. The trace stays where it is. A cancelled dialog has to leave the entry untouched and return 0. Tests should check three cases: cancel leaves Cfg() unchanged and returns 0, accept stores dlg.Entry() at the correct index and returns 1, and out-of-range item data returns 0 without opening a dialog.